The script benchmark has no program for the most common way scripts build text: a loop of `t := t + a + b` with several operands. So whether the engine rebuilds the whole text on each such statement goes unmeasured against Lua and Duktape. It needs one, written in every language the suite covers.

Separately, the benchmark process tunes glibc malloc itself so that freed memory is never returned to the system. No embedding host does that. The timings therefore hide allocator costs a real program would pay. The benchmark should run with the allocator left as the program leaves it.

Each entry in kPrograms carries a name, a PascalScript source, a JScript source, a Lua source and a Duktape JavaScript source. kMore carries the BasicScript and D++ variants of the same programs. Every program leaves its result in "s", and CheckAll compares all engines before any timing. The string entries so far build text by appending one short piece at a time, then search it. Nothing times a statement that appends two or more operands to a growing text. That shape is the one the in-place append-chain path for `x := x + a + b ...` now targets.

I'll add StringBuild4e4. It runs 40000 iterations, each appending one digit character and then the decimal text of i, and it reports the final length. In our languages the character comes from Copy(d, i mod 10 + 1, 1) and the number from IntToStr(i). Lua uses string.sub(d, k, k) with k = i % 10 + 1, plus tostring(i). Duktape uses d.charAt(i % 10), plus String(i). The 1-based Copy and the 0-based charAt pick the same character, so every engine yields the same length and CheckAll will accept them.

Lua returns #t and Duktape returns t.length, matching how the other entries return. I'll place the new entry directly after the string-search program, both in kPrograms and in kMore. kMore has no names, so it is probably matched to kPrograms by position. That needs a look before I rely on it, and the two insertion points must line up.

KeepFreedMemory currently sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30 at startup. It was added because page faults on a virtual machine made some programs' timings depend on load and on which programs had run earlier. Duktape's sieve and its string program were the examples it named. But that tuning is something the benchmark does and a host embedding the engine does not. A growing text that reallocates through large blocks looks cheap under it. The engine should get its speed from how it grows text, geometrically and in place, not from the benchmark holding pages. So I'll drop the function, its call in main, and the <malloc.h> include. I'll also extend the header comment to say the allocator runs untuned.

The cost is that the noise the old comment described can return. Duktape's numbers in particular may again swing with machine load and run order. I accept that, because the figures should reflect what a real process sees. Anyone comparing runs should repeat them rather than trust a single sample.

What this program exercises also needs checking for correctness, which the benchmark alone does not pin down. The unit test for multi-operand appending should cover several cases. A text shared with another variable must keep its old value there. A right-hand side that reads t again must see the old value. A Variant holding "1" plus "2" plus 3 must come out as 15, not "123". An operand that assigns t must still yield t's old text with the operands appended. In BasicScript, & must turn numbers into text. Var parameters and properties must be stored through their own paths. Here, the benchmark's own check only confirms that every engine reports the same final length.